The value readouts beside the opacity and size sliders, and the x/y position readouts, can only display numbers. A user who wants an exact value has to drag or nudge toward it. Arrow keys on a slider only move by slider positions, not by whole values. I want these readouts to accept a typed number, with Enter to commit and Escape to back out. Arrow and page keys should step by whole numbers. Out-of-range input should be clamped, and assistive tools should hear the same name as the slider. Precise placement matters for a design tool.

Today SliderRow builds its readout with a ReadoutChip. That is display only, so the row's value changes only through the slider's valueChanged handler, which maps slider positions to values. Keyboard users get QSlider's default stepping over those positions. They cannot land exactly on a whole value, and they cannot type one. I'm replacing the chip with a NumberField that looks the same but can be edited. It emits valueEntered for typed input, stepRequested for arrow keys, and escaped when the user backs out.

Both the field's steps and the slider's new stepRequested should go through the same path. So I'm adding SliderRow::enter(double), which clamps to minimum_ and maximum_. It does nothing when the clamped value equals value_. Otherwise it calls setValue, which updates the chip and, with signals blocked, the slider position, and then emits valueChanged once. Stepping uses NumberField::stepped(value_, steps) so that a fractional value like 20.4 moves to 21 or 20 rather than 21.4. The early return on equality keeps repeated presses at a bound from emitting spurious changes. The field also needs setAccessibleName(title), so screen readers announce it alongside the slider.

Outside this file, ControlPanel forwards each row's chip escaped signal, so chip() must now return a NumberField. The x/y fields get the same treatment and feed into placement edits. Tests should pin down parsing (commas, a percent sign, rejecting inf and nan), whole-number stepping, the character cap, Escape restoring the previous text, and Enter on unchanged text entering nothing.